In the articulated-body backward pass, each joint's projection of its articulated inertia (IA − IA S Sᵀ IA / d) has to finish before that inertia can be turned into the parent's frame and added in. The reciprocal of d and the projection therefore hold up the rotation on the critical path of every joint. Separately, the scalar path always uses the general rotation even when the joint's rotation has a simpler shape. I want the carry-into-parent step to take the projection along with it, and to use the rotation's shape, so the pass runs faster with the same results.

Today the AVX2 `wide::add_transformed` turns the columns of R through A, B and C, applies the translation p (B' = B + [p]x C, then A' from W = B + B'), and adds the symmetric parts into `parent.A` and `parent.C` and the general part into `parent.B`. The templated dispatcher `add_transformed<Wide>` calls that when Wide, and otherwise calls `ia.rotate(x.rotation).add_translated_to(...)`. Either way, the inertia it receives must already be projected. So the caller first forms u = IA S and d, then 1/d, then subtracts u uᵀ/d from IA, and only after that can the rotation start. The division's latency sits directly in front of the heaviest arithmetic of each joint.

The congruence is linear, so X*(IA − u uᵀ/d)X⁻¹ equals X* IA X⁻¹ − (X*u)(X*u)ᵀ/d. I can rotate and translate the unprojected IA right away, and subtract the rank-one term after the change of frame, using u already moved into the parent's frame. Moving one force is cheap compared with the whole inertia. By the time the rotated blocks are ready, 1/d is ready too. I add a `Projected` template flag to the wide routine, with an optional force pointer U and `inv_d`. With n and f as U's angular and linear parts, it subtracts n nᵀ/d from the pre-symmetrised A block, n fᵀ/d from B, and f fᵀ/d from C. Each is one fnmadd per column, done just before the existing adds into the parent. With `Projected` false the body compiles exactly as now. The row struct in the ABA file gains a field for u in the parent's frame so the pass can hand it over.

I could instead keep projecting in the child's frame, or do a separate subtraction on the parent after the add. The first keeps the stall I want gone. The second loads and stores the parent's 21 entries a second time. Folding the term into the registers already holding the rotated columns costs nothing extra in memory traffic. n nᵀ and f fᵀ are symmetric, so passing them through `add_symmetric_part` loses nothing. The orientation of n fᵀ in B must match how B is laid out (column j is `ia.B.m[i + 3*j]`), and that deserves a careful check.

The dispatcher also gains an `int K` for the rotation's shape, so the scalar path calls `ia.rotate<K>`. The wide path ignores K and always takes the vector form, which I believe measures faster even for turns about a coordinate axis. I add `kWideCongruence` so callers can ask whether the vector forms exist in this build. Every caller of `add_transformed<Wide>` now has to supply K, and those call sites still need going through.

There are edge cases. A joint on the world hands nothing on, so it never needs the projected carry or the moved u. Multi-DOF joints probably still go through `project_out`, and the projected form is only meant for single-DOF rows, which I should confirm in the pass. U defaults to nullptr, so calling with `Projected` true and no U would dereference null. Only the pass should instantiate it, and always with a real force. The scalar dispatcher has no projected form, so non-wide builds must keep projecting before the carry.

A test should compare the projected wide routine against a reference built the old way: project in the child's frame, then rotate and translate. It should use random inertias, random S and rotations of each shape K, including the identity and a pure translation. B needs to be checked entry by entry, since its transpose would pass a symmetric-only check. The whole ABA output should also match the scalar build to rounding on trees with joints on the world and with multi-DOF joints.